The codebase spells string literals two ways: the QStringLiteral macro, and in places the u"..."_s form. The SingleInstance header still uses the macro for its default socket name. String literals across the project should be written in one modern style, so the code reads consistently and follows current Qt practice.

This header has two constructors that default their name argument to QStringLiteral("vesko"): SingleInstance and InstanceStatusQuery. The project is moving to Qt 6's u"..."_s literals, so these defaults should change too. Both forms give a compile-time QString, so behaviour stays the same and only the spelling changes. The _s operator needs Qt::StringLiterals to be in scope at the point of use. Because these are default arguments in a header, I put the using-directive inside namespace vesko and not at global scope. That limits its reach for every file that includes this header. Other headers I convert (class defaults such as currency or platform) follow the same pattern, while .cpp files can use a global using.

Callers such as main's SingleInstance::forward(u"vesko"_s, ...) should pass exactly the same string as the default. If they don't, the forwarding and listening socket names drift apart. QStringLiteral(VESKO_VERSION) stays as it is, because a macro expansion cannot take the u prefix. No new test is needed. The existing single-instance tests should keep passing with the default name.